When a caller thread is pinned to a single processor, for example to measure one thread's encoding speed, a long input still gets cut up and handed to the worker pool. The pool's workers run on the process's processors, so the work spreads beyond the caller's processor and the single-thread measurement is wrong. A caller confined to one processor should have its text encoded on its own thread.

Today encode_in_parts sends a long text to the pool when its stages allow cutting, the call does not come from a pool thread (pool_thread_index() is SIZE_MAX), and pool_worker_count() is at least 2. None of these checks looks at the caller's own CPU affinity. The workers were started with the process's processors, so a thread that narrows itself to one CPU still gets its work run on the others. I want an early return of false in that case, so the caller falls back to encoding on its own thread.

I'll add a small helper that calls sched_getaffinity(0, ...) with a cpu_set_t and reports whether CPU_COUNT is above 1. If the call fails, the likely cause is a mask wider than cpu_set_t, which means many CPUs, so I treat failure as "may spread" and keep the parallel path. The check goes after the cheap pool checks, so the syscall only runs when the pool could actually be used. This needs sched.h and is Linux-specific, so portability probably needs a look. A test should pin the thread to one CPU, encode a long input, and confirm that no work reaches the pool and the ids match the unpinned result.